A shared PostgreSQL register can be set up so that its settings name no database user, because each staff member connects as themselves. Today such a desk is not handled: start-up expects an already open shared connection, and the login dialog refuses with "数据库没有打开。". Start-up should open nothing and stay silent. The login should open the register as the person logging in. 关于 should say the connection is made as the staffer at login. 数据库备份 and 数据库恢复 should explain that only the database owner may run them. Per-person accounts are unusable until this works.

Right now the login dialog throws "数据库没有打开。" when `Connection::current()` is null. `Login::tryServer` takes an open `Connection` and uses it both for the parameters and for the `pg_roles` lookup. I am changing `tryServer` to take the parameters and an optional lookup connection. When nothing is open, the login takes the parameters from `Settings::current()` and passes them through `ServerRights::opensAsPerson`, and the register is checked on the person's own connection with `Schema::checkAsPerson`. Without an open lookup, the role-existence query is skipped, so an unknown code is refused only by `passwordAccepted` failing. That seems acceptable, but it is worth keeping in mind. I still need to look at how `MainWindow::connectDatabase`, the About form and the backup and restore actions treat a register with no user.

On the test side I want a scenario that pins down the whole start-up for this kind of register. It builds `Settings` from a pg string with host, port and dbname but no user. `connectDatabase` must return true, `prompter().texts()` must stay empty, and `connection().isOpen()` must be false. 关于 must contain "（登录时以职员本人的身份连接）". After `ApplyRights(3)`, triggering both `m_Backup` and `m_Restore` must leave a last prompt containing "备份和恢复都须以数据库所有者的身份运行". I apply the rights explicitly so the backup and restore actions run and give their explanation.

Reading the About text needs the single-shot timer that catches the modal `AboutForm`, reads `registerText()` and closes it. `aboutNamesTheRegister` already does this inline. Rather than copy that block, I am moving it into a small `aboutText()` helper and having both tests call it. This keeps the tests short and makes the way modal dialogs are captured consistent between them.